A directory job writes bulke.bat, which holds the pass phrase, and counts on PGP to wipe it. If the engine never wipes it, or crashes while wiping, a finished job leaves the pass phrase on disk. If the user presses "Stop Waiting", the program deletes the batch file and releases the directory at once, even though the script may still be running there. Please make sure bulke.bat never outlives its job, including when the user stops waiting or the program is killed. The directory should also stay closed to other instances until that script has actually ended.

Today RunBulkJob writes bulke.bat and creates the marker. The launcher then calls WaitForJob(parent), which returns Finished as soon as the marker is gone. The marker goes at the script's DEL line, but the wipe of bulke.bat comes after it. On a Finished outcome nothing removes bulke.bat, so a wipe that fails or crashes leaves the pass phrase there. On any other outcome, removeJobFiles deletes bulke.bat and the marker right away. After a Stopped wait that pulls the batch file out from under a script that is still running, and the JobGuard drops the directory lock too early.

My plan is to treat bulke.bat the way the clipboard job treats its plaintext work files. I register it with TrackWorkFiles before the marker is created, and release it if marker creation fails. When the user stops waiting, the runner takes the file over and deletes it once the abandoned script ends. The same tracking should also cover leftovers after a kill, which the startup cleanup handles. The launcher should call WaitForJob with the new untilScriptEnds flag, so that Finished means the lines after DEL are over as well and it is known whether the wipe happened. After the run I delete bulke.bat myself when ReleaseWorkFiles reports the files were not handed over, or when the outcome is not Stopped. The marker is still deleted on every non-Finished outcome, as before. This replaces removeJobFiles. In the runner, the JobGuard has to hand its lock over on a stopped wait, and unlink it only when the abandoned script is done.

A test should use a fake engine that fails on bulke.bat and crashes, and check that a Finished run leaves no bulke.bat. It should then slow the engine, press "Stop Waiting", and check three things: the directory's lock is still held, a new guard becomes available later, and both bulke.bat and the lock file are gone by then. The engine round-trip test can then check bulke.bat's absence directly instead of polling for it.